When I lock several bookmarked files at once, the outputs I agreed to replace should be the only ones replaced. If a file appears at another entry's output path while the batch is still running, for example one written by another program, that entry should fail with a message saying its output already exists. The file must stay exactly as it is. The other entries should still be locked, and the final summary should report the partial result. Silently overwriting a file the user never saw or approved risks losing someone else's data.

The batch lock probably checks the outputs once, near the start of the run. It works out which outputs exist and asks the user about replacing them. From then on it treats each entry's output slot as settled. If an output shows up after that check, the write for that entry likely goes over it, because the permission for that path is never checked again. What I want is narrower: the user's consent covers only the outputs that existed and were confirmed. Any other output found at write time counts as a conflict for that entry alone. That entry fails with "The output … already exists." and the run goes on to the next entry. A complete check-then-write in the output layer is the right home for this. Re-checking in the window loop just before each item would still leave a gap between that check and the write.

To pin this down I need the new file to appear while the batch is actually in flight. Creating it beforehand would only exercise the confirmation prompt. So the test gives the first entry enough data to force the long operation to let events through several times. It sets the event interval to zero so a zero-interval timer gets to fire. While the operation is running and the first row is current, that timer writes b_locked.txt. Afterward the interval goes back to 20.

The test should pin three things. The summary must read "Locked 1 of 2 files." and list b.txt's failure with its native-separator path. b_locked.txt must still hold the bytes the other party wrote. a_locked.txt must equal the transformed sample under the given password, which proves the first entry was unaffected. The timer guard also checks that the file doesn't exist yet, so it writes the file only once.